The world frame benchmark stops its clock once the frame is presented. The driver may still be drawing at that point, and under Xvfb a software rasteriser can be doing that work on its own threads. So the wall and CPU figures for WorldFrame and ClearAndPresent can leave out rendering that was only queued. Each measured frame should count the time until the driver has really drawn it. That way the numbers show what a player waits for, and they line up with the other frame benchmarks that already wait for the same thing.

Right now frameOnce and the ClearAndPresent loop clear the window, draw or scale the view target, and call the renderer's present, and then the iteration ends. Presenting runs SDL's command queue but does not wait for the GPU or software rasteriser to finish. A present can return while pixels are still being produced. The driver's work then leaks into the next iteration or drops out of the numbers altogether, and the main-thread versus process CPU split gets blurred.

Another benchmark already solves this by reading one pixel back with SDL_RenderReadPixels, which forces the driver to finish the frame. It keeps that as a public member with its own readBack scratch variable. I don't want to copy that helper into this file. I'll move it into a shared bench::finishDrawing that takes the SDL window, and have the existing benchmark delegate to it. That benchmark then no longer needs its readBack field. The chat and UI-panel benchmarks are also being made to draw and finish frames, so they use the same helper and all of them measure the same thing.

Here I call bench::finishDrawing(window.window) right after r.present() in frameOnce. I also call it in ClearAndPresent, so the floor is measured the same way as the full frame and the difference between the two stays meaningful. The header comment and the two function comments need updating to say the frame is presented and finished by a pixel read back. The finish has to come after present so that it covers the flushed queue. The thing to check is that the ClearAndPresent and WorldFrame figures now both include the finish cost.